The ini file reader only handles Windows-1251 text with CR LF line ends. When someone opens the settings file in another editor and saves it with LF or lone-CR line ends, or as UTF-8 with a byte-order mark, keys get misread or Cyrillic paths come out garbled. The file should read correctly in all those forms, and a file that was UTF-8 should stay UTF-8 when written back. Also, writing a value, key or section that holds a line break must be refused, because it would inject extra lines. When a write fails, the caller should be able to learn why.

Today load() decodes the whole file with Win1251::decode, replaces CR LF with LF and splits on LF. A file with lone CR ends therefore becomes one long line, so nothing parses. A UTF-8 file with a BOM goes through the 1251 decoder, which turns the mark and every Cyrillic byte into junk. On the write side, save() always emits 1251 with CR LF. It is const and only returns false, so the caller has no reason to give a user or the log.

I will check the first three bytes for the UTF-8 byte-order mark and remember the result in a member. That way save() writes the mark and UTF-8 back, and an edited file keeps its encoding. Without a mark I keep 1251, because guessing at UTF-8 from the content would risk misreading real 1251 files. For line ends, I replace CR LF first and then any lone CR, so every line end becomes LF before the split. Writing stays CR LF.

writeString puts section, key and value straight into lines. A CR or LF in any of them would create new entries, even a new section, when the file is saved and read again. So I reject all three before touching m_lines, set an error message, report it through ReportError with EInvalidArgument, and return false. The file on disk and the in-memory value must stay as they were. save() loses its const so it can record file.errorString() when opening or committing fails, and errorString() exposes the last message. The header comment must describe the new inputs and the refusal.

The tests should cover a CR-only file, an LF-only file, and a BOM'd UTF-8 file carrying a Cyrillic path. Each should read back, accept a Cyrillic write, and reread correctly, with the mark present afterwards only if it was there before. A second test tries values, a key and a section containing CR and LF. It expects each write to fail, each refused value with a non-empty error, the file's bytes to be unchanged, and the old value still readable. The existing failure on a missing folder should now also leave an error string.